Every query on a SQLite-backed document collection steps through the collection's rows in the file, even when every document it holds has already been decoded into the document cache. For collections that are read repeatedly this wastes time decoding and scanning. Queries and counts on a collection that the cache holds whole, and keeps current, should be answered from memory, including equality filters on fields. Other connections' commits must still show up, and results must not change. The cache's capacity should also be configurable when the store is created.

Today the document cache only stores decoded snapshots by parent path and id, and the outside world can only ask how many entries it holds. Nothing can ask whether a given document is present, look one up, walk a collection, or find documents by a field's value. The store cannot know whether what the cache holds for a collection is still valid, because the cache can quietly start over when a batch would overflow the capacity. In that case clear() drops everything while decodeAndKeep goes on, and a caller relying on the earlier contents would never notice.

I'm adding read accessors to the cache (contains, countIn, document, forEachIn) and a generation counter that goes up in clear(). The store keeps the generation at which it marked collections complete, and it drops completeness on any mismatch. For equality filters I'm adding per-collection field indexes that are built lazily. idsWith covers the field on first use by scanning the kept entries, and then returns the set of ids for the key. I would rather maintain the indexes incrementally than rescan for every query. Every mutation already goes through keep, forget or clear, so I'm hooking the index updates there. keep takes the collection's index pointer. On replace it removes the old data before adding the new. forget removes the entry from the index before erasing it, and clear() drops all indexes. In decodeAndKeep, the index pointer has to be reset to null when clear() happens mid-batch, or it would point at a dropped index. Later rows in that batch then go unindexed until idsWith is called again.

Tests should cover several cases. An index built before later keeps and forgets stays correct. Replacing a document moves its id between index keys. A mid-batch clear bumps the generation and leaves no stale index behind.